On Windows, the collection job's worker threads can crash or misbehave when they end. Their per-thread HTTP connections are cleaned up during the thread's own teardown, which may run after libcurl's shared state is gone. Worker threads should give up their connections safely so that jobs finish cleanly on Windows, as they already do on Linux.

Today start_job spawns WORKER_COUNT threads that each just call run_worker. Each thread keeps one multi handle and one easy handle, reused for keep-alive. Those handles are freed only at thread exit through thread-local clean-up. With mingw on Windows, that clean-up can run after libcurl's shared state, or the thread's storage, has already been torn down. It then touches freed memory. The transfer layer is moving those handles to a heap pointer cleaned up through the platform layer, and it exposes release_thread_connections() from net/http_exchange.h. Thread exit then only has to deal with whatever was not already released.

Here I call release_thread_connections() at the end of each worker lambda, right after run_worker returns. That frees the handles while the thread and libcurl are still fully alive. It is better than relying on a destructor whose order I cannot control. The CLI listing thread needs the same call before it sets finished. I am also dropping the unused POSIX includes (sys/stat.h, unistd.h), probably so this file builds on Windows. A test should check that a started job runs to completion and joins without crashing, and that releasing twice, or on a thread with no handles, is harmless.